When the bridge's data path gives up a frame, each spot frees it and updates counters by hand, and the spots disagree. Some count on the port but not on the LAG member the frame came in on. Some touch the bridge statistics and some do not. A multicast frame that is first offered to the flow manager and then dropped is at risk of being miscounted. Modes are compared against bare numbers. I want every discard to carry a named reason that decides, in one place, which port, member and bridge counters move. The mode values must stay fixed, because the flow manager and the tools see them.

Today the drop bookkeeping is done wherever the drop happens. In `unqueued_xmit`, a PVC master target, a slave with no active master and a driver that refuses the frame each bump `tx_discard` and call `kfree_skb` inline. A device with no `ndo_start_xmit` frees the frame without counting anything. Mode checks read `pvc_mode == 1`, `pvc_mode == 2` and `switching_mode == 0`. `jxbridge_count_drop(P, Q, counter)` already applies the LAG rule on the receive side, but each caller has to remember to use it and to add any bridge-wide statistic itself. Most likely that is how the counting drifts apart.

I want one table, with one row per reason: its side (RX, TX or none), its port counter, an optional extra port counter, and a set of bridge counter bits. An X-macro generates both the drop members of a verdict enum and the rows in the counting code, so the two cannot fall out of order. A hand-written switch, or a handful of per-site helpers, would bring back the same risk of forgetting a counter. The verdict also gains `JXBRIDGE_PASS` and `JXBRIDGE_TAKEN`. That lets stages return what happened instead of freeing the frame themselves, and a caller then hands any drop verdict to `jxbridge_drop`.

The mode values get named enums with explicit values. The header comment says the flow event codes and the modes cross to the flow manager and the tools as numbers, so the numbering must not move. 0xFF also gets a name as the driver's "could not place" queue number.

Several edge cases need care:
- `jxbridge_drop` must accept a null skb, for when the frame is already gone, and still count.
- A null port means nothing is counted, and a port without a bridge skips the bridge stats.
- A verdict past the end falls back to the `TAKEN` row, so it counts nothing rather than indexing off the table.
- The `MCAST` row sets a flow-offer bit, so the frame goes to `jxbridge_flow_hook` before it is freed. The offer rewrites the cb's `in_port_no` and `port_no`. Counting then relies only on the port and member arguments, so the member still gets its counter.
- For the PVC path, `unqueued_xmit` has to report which port a refusal is counted on. After the redirect that is the master, so it returns the verdict and sets an out-pointer.

Every drop site in the pipeline probably needs converting. That includes `jxbridge_unqueued_xmit`, which now has to pass the returned verdict and port to `jxbridge_drop`. The old inline `tx_discard` increments have to go so nothing is counted twice. I still need to check each converted site against its old counters, because reasons such as `PORT_ERROR_DISABLED` bump three port counters and `NO_GEM` only bumps `gem_missed`.

The tests should pin down the LAG case with the flow manager installed. A multicast frame arriving on the LAG through its member and then dropped should leave `drop_mcast` at 1 on both the LAG and the member, and `rx_discard` at 1 on the member. The existing gate-drop and PVC master tests should keep passing unchanged.